Every encoder receives the prepared picture by const reference. It cannot reuse that picture's memory or free it early, so encoding a large picture, or a long run of animation frames, keeps extra full-size copies alive at the same time. Encoders should be able to work in the picture they are handed and free it once they are done with it. The caller's own picture must be left unchanged, and the bytes produced must stay the same.

In the header that declares `frameOptions`, `encodeFrame` and `assembleFrames`, `encodeFrame` takes a `const PreparedPicture &` and passes it to `format.encode`. The `DisplayFormat::encode` pointer is being changed to take `PreparedPicture` by value, so that an encoder owns its picture, can work in its memory, and can let it go early. So `encodeFrame` should also take the frame by value and `std::move` it into `format.encode`. A caller that still holds the frame, such as `encodeFrames` iterating a const vector, makes exactly one copy at the call. A caller that is finished with the frame can move it in and make no copy at all. Keeping the const reference here would force a copy inside `encodeFrame`, with no way for callers to avoid it.

The declaration and definition must match. Every encoder (`encodeLvgl`, `encodeGray2`, the EPD ones, and probably the others) changes its signature the same way. `sizeProblem` still only reads the picture, so it keeps the const reference. A test should pin two things: a caller's picture is untouched after encoding, and the encoded bytes are identical whether the picture is copied or moved in.